The offered version, installer file name and download address from a PAD file are stored twice, in the session's PAD info and in the global update parameters. Readers use one copy or the other, so the two can drift apart. Each fact should have a single holder.

Right now onPadRead copies the whole PadInfo into m_pad and also copies programVersion, setupFileName and downloadUrl into m_vars. The main window reads the version and file name from pad(), and the unattended check reads the version from it, while the download uses m_vars. I will make the global parameters the only place that holds these three values. onPadRead takes PadInfo by value and uses std::exchange to move the three fields into m_vars, leaving them empty. Then it moves the rest into m_pad. Mirrors and fileSizeK are read afterwards from m_pad, and the primary URL from m_vars.DownloadURL, so nothing reads a field that has been emptied. Keeping both copies in sync would be the other option, but it leaves two holders of one fact.

Every reader has to switch: showUpdateInformation, UnattendedCheck, and the comments on pad() and on GlobalVars ownership. While I'm in there, PartialFile is built with InstallerDownload::partialName, and the failure text uses m_vars.PartialFile. The test should check that after UpdateAvailable, globalVars() holds the version, file name and URL, and that the three pad() fields are empty.